The adapter tests still reach their support code through the old OlvarUnified::Testing namespace and a temporary shim, and each test file keeps its own copy of the same device-type shorthands and using-declarations. The tests should rely on the olvar::test support directly, with one shared set of these names, so the shim can go.

Right now this file pulls in OlvarUnified and OlvarUnified::Testing with using-directives and imports DEVICE_KIND_PLAYBACK. It also defines kSpeaker, kMicrophone and a four-entry kAllTypes array locally. The selection, capture, unknown-type and stress tests each repeat some or all of these, and the stress test names its list kTypes. This duplication is the problem. The only thing keeping the old spelling working is the alias namespace at the end of the support header, which says it stays only until the tests move over.

I'll drop the directives and the local constants and let the file use the names from the enclosing olvar::test scope, where the shared support probably provides them now. If I kept local copies inside the unnamed namespace, they would quietly shadow the shared ones and could drift from them. kOtherFeatureSet is specific to this file, so it stays. I still need to check that the shared support really exposes kSpeaker, kMicrophone, kAllTypes and the velk device-kind names. With the shim deleted, every file that spelled OlvarUnified::Testing has to change in the same step, including the sound-server fixture base class. Nothing about behaviour is meant to change, so the check is that the whole suite builds and passes unchanged, with no ambiguous-name errors.